When a thread signals an event while it still holds the stack lock, the woken thread at once blocks on that same lock. That costs a pointless wake-and-block at every hand-off. Signals should take effect only after the lock is released. The lock ordering between the master's request lock, openCloseLock and the stackLock should also be written down, so waits never happen under the wrong lock.

Today takeStackLock and giveStackLock are inline wrappers around plat::lockTake and plat::lockGive. Any eventSignal made under the stackLock wakes a waiter that then has to take the lock too, and its waker still holds it. Under real-time priority that is a wasted context switch and can be a priority hiccup. I'll move both helpers out of line and count the nesting depth. I'll add signalAfterStackLock, which records an event while the lock is held. The outermost giveStackLock copies the pending list, releases the lock and only then signals. Signalling outside the lock is fine because events live in static pools: an event closed in the meantime just refuses the signal. signalAfterStackLock returns false for a closed event.

The pending array can be small because the pools hold 16 events and each is noted at most once. The header comment should also state the lock order: request lock, then openCloseLock, then stackLock. No waiting under the stackLock, and no waiting for a request under openCloseLock. Call sites that now signal under the lock probably need a look so they switch to signalAfterStackLock. A test should check that a nested give does not flush the list. It should also check that a waiter signalled under the lock wakes only after the outermost release, and that noting a closed event returns false.